Right now the about box, like the program's other dialogs, builds every child control in its constructor. That means creating one to keep it ready also pays for its whole widget tree, even if it is never shown. We want a way to construct the about box without its contents, with the controls then built automatically the first time it is shown or the first time one of its actions runs. Code that constructs it the usual way should behave exactly as it does today.

Today the TAboutBox constructor sets the window flags, title, modality and the 353 by 249 fixed size. It then goes straight on to build the sunken Panel1 frame, the information rows, the notice lines and the picture, and ends by calling showInformationRows. So every instance carries its full widget tree from birth. I want to split this in two. The constructor keeps the window-level setup and takes a ContentBuild argument. Everything from the panel onward moves into a private buildContent, which is reached through an idempotent ensureContent guarded by contentBuilt_. With the default ContentBuild::Immediate, existing callers get the same widgets as before. The same split is being applied to Tptljs, Tphoto and TTBHS, so I'm following that shape.

The main alternative is to build lazily in showEvent. I'm not doing that, because showEvent fires only once the showing is already under way, and this class already overrides it for something else. Overriding setVisible catches show(), exec() and open() before QDialog acts, so the children exist before the first paint. Hiding must not trigger a build, so ensureContent runs only when visible is true.

The public actions need the same guard, because they can run before any showing. showInformationRows, alternateBand and Image1Click all reach into informationRows_, noticeLines_ or image1_, and each must call ensureContent first. Otherwise alternateBand would index noticeLines_[0] on an empty container. There is one recursion to watch: buildContent calls showInformationRows, which calls ensureContent. That is harmless only because contentBuilt_ is set before buildContent runs, and the order must stay that way. The destructor stays defaulted; only its position in the file moves.

Tests should cover three things. First, a deferred box reports no content through hasContent until it is shown or an action runs. Second, show() builds the controls before the box is visible. Third, an immediate box matches today's layout with the information rows showing.